The trailing comments in the fixed-names struct are not aligned the way the project's formatting rules expect. In the first run of members the comments sit one column further right than they need to. Near the end, the tape opener's comment is out of line with the comment on the member just below it. The file should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits to this struct do not carry unrelated whitespace noise. Nothing about the names themselves or how the program behaves should change.

FixedNames is a plain struct of const char16_t pointers. Most members carry a trailing comment. Three members, assembler, tape_maker and player_address, have none, and they split the comments into three separate runs. Within each run the comments should line up just past the longest declaration in that run. The first run, from default_music through compressor, has its comments one column further right than that. In the last run, tape_opener and tape_opener_options, the comment on tape_opener is two columns short of the column the one on tape_opener_options uses.

This is probably what the project's formatter produces when it aligns trailing comments per consecutive block. The fix is to match that layout rather than pick a single column for the whole struct. Forcing one column across all three runs would only be undone the next time the formatter runs. The first run's comments move left by one space, and tape_opener's comment moves right to line up with tape_opener_options. The comment text stays word for word as it is, and so do the member order and the types.

The change is whitespace only, so nothing that reads fixed_names() can notice it. That includes the code that joins the loader and game tapes, and the code that picks the music file and the loading screen. There is no behaviour to test. The useful check is that the formatter, run over the file, now leaves it unchanged, and that the build still compiles.